The letter-answer frame only knows the two generations of number modules it was written for. The remaining letter-answer modules cannot move onto it: a third generation of modules and problem type 15. They show text choices, use four boxes, lay out their own boxes, keep values for the whole program run, seed and end with different codes, and draw in their own way. I want the frame to carry all of them with their current behaviour, so that no module needs its own copy of the problem cycle. A module whose answer mode disagrees with the shell should stop with a clear message instead of hanging.

Right now LetterAnswerFrame has a Generation enum with only A and B, and an inline constructor that only stores it. SeedingStep always calls Rnd(gProblemSeed) and then takes the absolute value. InitAnswerChoices is private and runs before every Generate. The boxes show numbers from V through boxOrder, and NoneOfTheAbove always sets gAnswerYOffset to 0. Nothing else can be tuned. The next modules break these assumptions at several points. The third version never hands the seed to Rnd, draws distinct numbers from a shrinking pool, adds three coins to DrawNumbers and leaves its exit codes in gProblemSeed in a different order. Type 15 shows four text choices in a fixed order. Some modules reset the answer state themselves in the middle of Generate, and some fill their own boxes entirely.

I could subclass the frame once per version, or let each module carry its own cycle. Either would copy the waiting, judging and test-recording logic, and those are the parts that must behave the same everywhere. So I keep one Run and turn each difference into a parameter the module sets in its constructor or in TypeSetUp. Those parameters are choiceText, boxCount, fixedBoxOrder, waitRow, redrawOnRefusal, initEachProblem, presetTextTable, noneYOffset and seedCodes. Their defaults are what A and B do today, so the two existing generations keep their behaviour without any edits. Where a module really needs different output, I add virtual hooks: BoxText for what a slot shows and PrintChoiceBox for drawing a box. The constructor moves out of line so it can pick the seed codes from the generation. InitAnswerChoices becomes protected so modules that skip the automatic reset can call it themselves.

Some modules keep R, P, the coins, V and the text tables for the whole run, and these are shared by every type of the module. Static locals inside each module would do this, but then tests could not reset them. Instead I use one store keyed by module name, reached through KeptFor, with ForgetKeptValues to clear it. A module opts in by setting keepValuesAs. The test fixtures in both ModuleTest and AppRunTest call ForgetKeptValues in SetUp, so one test's values cannot leak into the next.

There are several edge cases. Under choiceKind -1 and 4, box 5 stays empty and the "E" key is refused. A boxCount of 4 drops box 5 and "None of the above". Under the "NONE" key word the frame only waits, finds the key letter and judges. Separating repeated text choices needs a rule that keeps a unit: "20 degrees" must become "30 degrees", and text with no leading number becomes the signed form of 10. DrawPermutation must tolerate a negative n, so the pool size is clamped to max(n, 0). Once it can, RandRoutine can use it instead of its own copy of the same shrinking-pool loop, while keeping its existing guard against invalid parameters. FirstPositionOf is a small helper for finding where a choice sits in an order, which the key-letter lookup probably needs more than once.

The frame's answer mode and the shell's GetResponseMode for a type could disagree, and then the module could never be answered. So IndexAnswerFrame::Run checks for mode 2 before TypeSetUp and ends the program with a message naming both ways of answering. The letter frame's Run probably needs the matching check for letters, which I still need to confirm.

For testing, the old letter test modules each fix one version. I add an OpenLetterModule whose frame values and hooks a test can set, and which sets gProblemType as a driver would. Tests should pin down several things. The seed codes must be -3, -2, -1 for A and B and -1, -3, -2 for C and Type15. Seeding in C and Type15 must not touch Rnd. Kept values must survive between calls and disappear after ForgetKeptValues. Text choices with a unit must be raised correctly. Four-box and "NONE" layouts must be judged correctly. RandRoutine must still produce the same picks from the same random source. A mismatched answer mode must produce the message.